The WebProcess test fixture assumes there is exactly one spare page. It waits up to 15 seconds for the count to reach one. On a display with two monitors, such as the gui_two_monitors run, a spare is kept for each monitor, so the fixture's setup fails there. The tests should wait for one spare per monitor, and should still pass on slow or busy machines.

In SetUpTestSuite the fixture calls keep_spares with the overlay spare spec. It then runs the loop until spare_count() equals exactly 1, with a 15 s limit. A spare is kept for each monitor, so with two monitors the count goes past 1 and the check fails. The two spares load together and can both become ready between two looks, so the count may jump straight from 0 to 2. An equality check against the monitor count handles that. Comparing against a hard-coded 1 can miss it, or simply never match.

I'll add a small monitors() helper that returns gdk_display_get_n_monitors for the default display, cast to size_t, and compare spare_count() against it. Loading two pages at once takes longer, especially on sanitizer builds, so I'll double the limit to 30 s. The ARenewalKeepsASpareForEachMonitor test already calls gdk_display_get_n_monitors inline to decide whether to skip. It should use the same helper so both places read the monitor count the same way. Xvfb's screen is a single monitor, so the default run keeps expecting one spare. The two-monitor run is what shows whether the fixture now waits for both spares before any test begins.